Exam answers and final submissions can still be lost or mishandled on the student's device. A flush can delete answers that changed while it was in flight. A refused final submission is simply thrown away. A submission that fails keeps the others waiting behind it. An exam length that is missing or not a whole number gets read as zero, which ends the exam unanswered. A very large elapsed time from the server can overflow the countdown. Answers must survive until the server has them or the exam is known to be closed, and bad inputs must fail cleanly.

Today the answer buffer and the submission queue handle the failure cases bluntly. After a successful flush, the buffer seems to drop everything stored for that student and exam. A click made while the request was on the wire vanishes with the rest. On the queue side, the existing behaviour, as the neighbouring taking tests describe it, retries only a transport failure and drops and reports a refusal. That loses the student's final answers with nothing kept locally. The countdown test stops at an elapsed value of 99999 seconds, and nothing covers what happens with a figure near the limits of a 64-bit integer.

For the buffer, I want deletion keyed on what was actually sent. DeleteSent takes the student, the exam and the sent answer list. It removes only the rows whose current value still matches the list. In the test, 17/40 holds 501*3 and 502*2, and the sent list is "501*3^502*1". That leaves "502*2", because 502 changed after the send. It also leaves the other student's 18/40 and the other exam 17/41 untouched. Since the flush now walks every exam in one go, the buffer also needs Exams(student) to return that student's exam ids in order, here {40, 41}.

Reading the sent list back needs a parser. ParseAnswerList turns "501*3^502*0" into a map of question to answer, and an empty string into an empty map. It skips any broken piece rather than failing the whole list. That covers a non-numeric id, a piece with no '*', an empty id and an empty answer. In the broken-pieces case, only 505*2 should survive. It matters that "503*9" is rejected too, so the parser probably checks the answer range and not only the syntax. I need to confirm that against the answer values the form allows.

For the queue, I see two needs. MoveToBack puts a failed submission behind the others so it no longer holds them up. It has to write to disk before it changes memory: when the save fails, it returns false and Front stays unchanged. Moving the entry that is already last is a harmless success. SetAside takes a refused submission out of the live queue, both in memory and in the saved table, and appends it to a separate file on disk. The set-aside file lives next to the buffer under the data folder. It uses the same stored text, so ReadQueuedSubmission can recover the exam, the student and the answers after a reload. The taking code passes that path in the constructor and an empty string when there is no data folder. I still need to check what the queue does with an empty path.

Exam length gets its own reader, ReadExamMinutes. Only a whole number from 1 through 1440 counts, given either as an integer or as numeric text. Anything else yields nothing, and that includes "90 min", empty text, a null value, 0, a negative value, 1441, a value that overflows, and a float such as "1e3". The caller then refuses to open the exam instead of letting a zero-minute countdown submit it blank. I test this as a table so that each rejected form is named by its text.

The countdown cases gain INT64_MAX elapsed, which must give 0 minutes left, and INT64_MIN, which must give the full 90. That matches the existing rule that a clock set back gives no extra time. The arithmetic has to clamp before it converts to a duration rather than overflow. The test file needs <cstdint> for INT64_MAX and std::int64_t, and <map> for the parser's expected values.